The benchmarks for record files, the report chart and step analysis still go through the old all-in-one main module. They fill its fixed record and report buffers, set its counters by hand, and hand the whole module to the save and load calls and to the report window. Saving, loading and the report window now work on a single recording on their own, so these benchmarks must follow. They should measure the same things on the same data as before: a full recording saved and loaded, the chart at 10000 samples and at capacity, and step analysis at capacity.

Today each benchmark creates a ModMain with make_unique and writes samples straight into RecBuffer or ReportBuffer by index. Then, except in the step-analysis benchmark, it sets RecCount or ReportCount to say how many are live. SaveRecording and LoadRecording take the module first and the path second. The report window is built as frmHistory(*m, dialogs) and reads ReportBuffer and ReportCount from the module. The main-module header is included, and the report window header sits under report/.

The record file API now takes a path and a recording. writeRecordFile(path, recording) replaces SaveRecording. LoadRecording(path, recording) puts the path first. frmHistory is built from the dialogs alone and owns a public recording member whose samples the benchmark can fill. So I switch the includes to core/recording.h and ui/frm_history.h. Each ModMain in the save and load benchmarks becomes a plain Recording on the stack, and in the window benchmarks, the window's own recording. The capacity constant becomes Recording::Capacity. Since the module is no longer built, no unique_ptr is needed.

The main catch is that ModMain's buffers were probably preallocated at full capacity, while a Recording's samples vector probably starts empty. Writing by index into an empty vector would be undefined. I could rewrite the fill helpers to call append, as the record-file tests now do. But fillRecording and fillSteps take a std::vector<RecSample>& and assign every index from 0 to n−1. The simplest fix is to resize the vector to n at the top of each helper. Then the vector's size becomes the count on its own, and that replaces the separate counter the old code had to set by hand. fillSteps always fills to Recording::Capacity, so it resizes to that. fillRecording takes n, so the chart benchmark ends up with exactly 10000 samples, matching the old ReportCount of 10000.

For step analysis nothing needs a recording at all. analyseSteps takes a pointer and a count, so a local std::vector filled by fillSteps and passed with data() and Recording::Capacity is enough. That also avoids building a whole object just to get a buffer. In the two chart benchmarks the samples must be filled after the window is built and before Form_Load. Form_Load is probably where the window first reads its recording, so the order matters.

The load benchmark saves r and then loads the same path back into r on every iteration. The header says a failed read leaves the recording as it was, and a successful one replaces the samples, trailer and file name. Repeated loads should therefore cost the same each time and not grow anything. The save benchmark writes a full Capacity recording as before, and with an empty info the trailer part of writeRecordFile should behave the same. I still need to check how writeRecordFile treats a default Recording's info. The rest of each benchmark, including the zoom range handling in BM_ReportPlotFull, does not touch the module and stays as it is.

These are benchmarks, not tests, so the checks I keep are the SkipWithError paths. Save and load must succeed, or the timing is meaningless. The reported step count in BM_StepAnalysis should come out the same as before, because the data generator is unchanged apart from the resize. The record-file tests already pin the round trip at capacity. That includes the count, the samples and the file name stored on load, so the benchmarks only need to build and run against the new signatures.